The allocation-counting hooks replace every form of global new and delete by hand: plain, array, nothrow and sized. Each one only forwards to the same two helpers or to free. This is a lot of duplicated surface for one counting rule. I want the smallest set of replacements that still counts every program-originated allocation and frees every block correctly.

Today the anonymous namespace holds Allocate and AllocateOrThrow. Allocate does the counting: it runs when counting is on and backtraceReady is set, and it uses CalledFromTheProgram, turning counting off around that call so the backtrace isn't counted. Then it returns malloc. The plain, array and nothrow forms of operator new each call one of the two helpers. The scalar, array and sized forms of operator delete each call free. The standard library's default array and nothrow forms of new already route through the replaceable operator new(size_t). The default array deletes route through operator delete(void*). So I can drop those overloads, fold the counting and the bad_alloc throw into operator new itself, and keep plain delete plus sized delete. I close the namespace before them, and a short comment records why the others are gone.

Edge cases need care. Zero-size requests still get one byte. A malloc failure now always throws. That is fine for nothrow callers, because the library's default nothrow new catches it and returns null. Aligned forms of new were never replaced and still aren't, so they stay uncounted as before. I should probably check that no other code relies on the removed helper names. A test should show that array new and nothrow new from the program each bump allocations exactly once. It should also show that new[] paired with delete[], including the sized form, releases memory without mismatch.